The program folder is shared by every workstation. Anyone who can write it can put a symbolic link under the password store's name, and a password change then writes into whatever file that link points to. The store should not follow links planted by other users. Links owned by the user or the folder's owner should still work.

Right now readValue opens the store with QFile and follows any link. writeInPlace calls ::open with O_WRONLY, which follows links too. So a link left by another user either feeds in a foreign value or has a password change rewrite someone else's file. I am routing both through the new FolderLinks helper. It follows a link only when it belongs to the running user or to the folder's owner, the same rule Linux applies in sticky folders. I am not refusing all links, because an administrator may have moved the store to another disk.

For reading, a planted link reads as empty, just like a missing store. writeValue checks isPlantedLink before it creates the temporary and throws std::runtime_error with ELOOP. The in-place path raises the same error. The header comments need to say all this. Tests should plant a link owned by another uid (where lchown allows it), expect the write to fail, and expect the target to stay unchanged. A link owned by the user should still be followed.